The daily income/expense report view (日常收支信息报表) is a read-only entry point onto the same records as the editable list. A user who opens it can still reach the 修改 command. They should be able to double-click a row to look at its details without any way of saving changes. The report should show the record — person, amount, and so on — with both save buttons disabled, and let the user simply cancel out.

The list window TfrmEveryDayIORec is opened from the main window under different menu captions. Judging by the neighbouring test, in the normal mode it exposes commands such as 查询, 全部, Excel and 打印 and the editing commands, depending on the 读写/浏览 rights. Opened as 日常收支信息报表, it probably still behaves like the editable list. Even a user holding 日常收支管理_读写 can then see 修改 and can probably open the detail dialog TfrmEveryDayIoInfo in a state where saving is possible. The report caption has to put the window into a report mode. That mode hides the editing commands regardless of granted rights, and makes the grid's double-click open TfrmEveryDayIoInfo in view-only form with 保存(&O) and 保存并添加下一个(&N) disabled. Hiding the edit command rather than only disabling it keeps the report toolbar clean. Disabling the dialog's save buttons, rather than skipping the dialog, still lets the user read every field.

The test should pin down the hardest case: full read/write rights granted, so that hiding 修改 is driven by the mode and not by missing permissions. It inserts one row with person 甲, opens the report, and checks that 修改 is not visible. It then clicks and double-clicks the first cell. The dialog hook verifies that the person field is loaded with 甲 and that both save buttons are disabled, then clicks cancel. A flag confirms that the dialog was actually shown.